The heartbeat bench tool gives up with "not signed in" even when a device token is stored in the Secret Service. Credential loading is now asynchronous, so the tool checks before the keychain has answered. It should wait for the keychain result before deciding a user is signed out.

Right now a zero-delay single-shot calls delegate.applicationDidFinishLaunching() and, in the same callback, checks delegate.deviceToken(). If the token is missing it exits with code 1. The keychain lookup probably completes later, after the event loop runs the reply. So the token is still null at that moment, and a signed-in user gets "not signed in". The fix is to move the check into a handler on AppDelegate::menuRebuilt, since the menu is rebuilt once the credentials land. That handler exits with 1 only when isKeychainPending() is false and there is still no token. Launch itself stays in the zero-delay single-shot, and the handler is connected before it so the first rebuild isn't missed.

Polling deviceToken() on a timer would be the other option. I prefer reacting to the existing signal because it avoids guessing a delay.

A rebuild that fires while the keychain is still pending must not cause an exit. If the keychain never answers, the existing overall timeout still ends the run. I still need to confirm that menuRebuilt is emitted after the keychain reply, and that isKeychainPending() is exposed.

A test should pin down three cases. A delayed keychain reply with a token must not exit 1. A reply without a token must exit 1. Rebuilds that happen while the lookup is pending must not trigger the exit.